Today the dictionary tables (FILE, FIELD, INDEX and FIELDEXT) describing a set of Btrieve tables exist only inside the routine that writes everything to a folder. There is no way to get them, with their rows, without building files on disk. Callers, tests in particular, need to inspect those dictionary rows directly.

Right now buildDictionary builds each table into the folder inside the same loop that fills rows into the FILE, FIELD, INDEX and FIELDEXT tables. It then builds those four dictionary tables and returns the first non-success status. The row-filling logic never needs the folder. It only mixes with I/O because the build calls sit in the same loop. Also, a Table exposes fields, keys and extended types, but it has no accessor for the rows that row() collects, so even a returned table could not be inspected.

I'll split this into a pure function, dictionary(tables, withReserved), that returns the four tables in order. buildDictionary will then build the user tables first and the dictionary tables second, keeping its early return on a failing status. Building every user table before filling any dictionary rows, instead of interleaving them, should make no difference to the output files. I'll add a rows() accessor on Table. A test should pin down the file ids, which start at 1 and follow list order, the owner set to DictionaryOwner on the first three tables, and the FIELDEXT rows produced for extended types.